The device link's UDP sockets hold every incoming datagram while events wait, without limit, and foreign datagrams queue like real ones. Unwanted datagrams should be refused on arrival, the held-back backlog bounded with the newest kept, and drops reported. The test fakes must mirror this.

The file I'm changing holds the test fakes for the serial port and UDP socket. Today FakeUdpSocket::deliver hands every datagram straight to onDatagram. It ignores the socket-level acceptDatagram filter that the UdpSocket interface is gaining. DeviceLink will install that filter to reject datagrams from the wrong host or port and stray announcements. So a fake that skips it would let link tests pass on datagrams the real socket never delivers. I check acceptDatagram first in deliver, and a refusal returns before onDatagram runs. That matches the Qt adapter, which skips refused datagrams before posting anything to the gate. I don't model the bound on held datagrams in the fake. That logic is in QtUdpSocket and is covered against the simulator.

I also add observation hooks. FakeUdpSocket gets onSend, run at the top of send before any failSend check. FakeSerialPort gets onWrite, run at the start of write before the not-open check. With these, a link test can act at the exact moment traffic starts. For example, it can deliver a datagram or change state mid-send and pin down ordering with re-entrant input. Both hooks fire even when the operation then fails, so a test can count attempts as well as successes.